The large-model file test still reaches the forms and model flags straight off the application object and pulls in the recalculation header from the calc directory. The forms, DataModified and the density and cover factors now belong to a model object inside the application, and recalculation is reached through a header under app. This test no longer fits that layout and will stop building. It should be updated to reach everything through the model and the new header. It must check exactly what it checks today: full lists survive a save and a load unchanged.

This fixture builds a model with a title, a custom density slot 7 captioned "Foam" and a wing cover, fills every list with kLines entries, and recalculates through DoCalcs. It then saves, reloads into a second App, and compares. Every access goes directly through app: app.frmTolvaneMain, app.frmDefineHW, and second.frmTail. The include is calc/recalculation.h. The app has been restructured so the forms sit under a model member, and the recalculation entry point is declared in app/recalculate.h. Neither the old member paths nor probably the old header will still be there, so this file has to follow along.

The fix is mechanical. I switch the include to app/recalculate.h and put model in front of each form access, on both app and second. I could add a local reference to the main form, as the recalculation test does, but there are only a handful of uses here, so qualifying each one in place is simpler. The calls to FillLargeModel, DoCalcs, SaveModelFile and ControlRegistry still take the App itself. I am assuming those helpers accept App and do the model lookup inside. The support file large_model.h and FillLargeModel's body probably need the same treatment, and that still needs a look.

No behaviour should change. The test should keep asserting the same things: no message boxes after building, a wing loading caption other than "Wing Area Zero", the "Data Saved to large.txt OK" box, both list counts equal to kLines, and a second save that matches the first byte for byte. If any of these now fails, the restructuring broke something.